The renderer-side message router's documentation is unclear. The count method's name suggests it counts contexts rather than pending queries, and its null-argument behaviour is only partly described. Nothing says how answers reach page callbacks or what the page sees when a query is canceled. Embedders need this spelled out.

Today the renderer half's only class comment is "Use on the render thread only". The method `GetContextCount` is documented as returning queries pending in the context, or in every context of `browser` when the context is null. The name reads as a count of contexts, which misleads callers. The comment also says nothing about the case where both arguments are null. I'll rename it to `GetPendingCount` and document all three cases: a given context, a null context with a browser, and both null meaning every pending query. Callers and implementations of the old name elsewhere will need updating, and the body probably needs a check that it really handles both-null that way.

I'll also state in the class comment that callbacks run from their own task on the render thread, never re-entrantly. A released context cancels its queries silently and informs the browser side. The page gets failure -1 "The query has been canceled" only when the browser side cancels. Tests should pin each of these down: the three counting cases, asynchronous callback delivery, no page callback on context release, and the -1 message on browser-side cancel.